Passing a backtest object to LxApi has no effect today, because every strategy runs live whatever is given as backtest. Users need to pass an LxBacktest (with start_dt and end_dt) as the backtest argument and have the strategy run in backtest mode. Any other value should keep running live.

Right now SortApiArguments always sets sorted.backtest to nullptr. The comment there says no backtest class exists, so nothing could count as a backtest. LxBacktest is now registered as a Python class wrapping BackTest, so this line is the one place that still drops it. I want SortApiArguments to check whether arguments.backtest is a BackTest instance. When it is, I pass its Service() on. When it is not, the field is left as it was initialised, which I expect is null, so the API runs live. I am keeping that lenient fallback and not raising a type error for other objects, which matches the "any other object runs live" rule. Doing the isinstance test first means the cast to BackTest& cannot fail.

This needs the backtest settings header. Something still has to be done for the new messages about a backtest already running and an LxBacktest already used. Those checks probably belong in Service() or in the API startup, and I need to confirm that. Tests should pin down three things: passing an LxBacktest enters backtest mode, passing None or an unrelated object stays live, and reusing an LxBacktest for a second run is refused.